The simulator lets a host fail requests only by number, through RadovlSim_FailRequests(), and lets it answer reads through a read source. It cannot replay a capture in which another board's driver failed a request, or answered one with an error status. A host needs to decide, request by request, whether each one is served, failed, or served with a given status, so that such captures replay faithfully.

Today the public header declares RadovlSim_SetReadSource, which sets a callback that supplies read values in the board's place. Driver failures come only from Faulted(), which works off request numbers. Neither covers a capture where the driver call failed, or where it succeeded but wrote a nonzero status into the record. I want a second callback, set and cleared like the read source: one source plus a context, held in SimState, removed by RadovlSim_Reset() (which probably needs a look to confirm it clears the new fields), and set under the lock.

The callback receives the request as sent, with no value yet. It returns 0 to serve the request as usual, 1 to fail the driver call without serving it, or 2 to serve it, then store *status as the record's status and still let the call succeed. FailRequests takes precedence, so the source is not even asked when a request is already faulted. Both the memory path and the window-query path need to honour this. A test should pin down all three returns on each path, check that a failed write's traced value is still the data that was sent, and check that reset removes the source.